Settings files are always read from, and saved maps always written to, whatever directory the program was started in. Users need to be able to point the program at a chosen folder so their ini files and PNG maps live where they want, independent of the working directory.

Right now runProgram calls loadSettingsFile with just the screen and settings, and saveMap with the screen, settings and Program::kReportRow. Inside, the typed name (with ".ini" or ".png" appended when missing) goes straight to std::ifstream or writePng, so it resolves against the current directory. I want Program to carry a std::filesystem::path for the working folder, with an empty value meaning the current directory. I'll pass it into both dialogues and join it with the name there. I prefer that to having runProgram call chdir, because that would change global process state.

Giving the new parameter a default of {} keeps other callers compiling. An empty path joined with a name gives back just the name, so behaviour stays the same when no directory is set. If the user types an absolute name, operator/ replaces the directory with it, which is probably the expected result. Something still has to fill p.directory; that needs a look. Tests should check that an ini file placed in a temp directory is loaded, that a map is written to that directory, and that the empty case still works.